The main window's tool bar lacks most of its picture controls. There is only the strength box: no brightness and colour range boxes for limiting effects, and no "補正" option for bending the picture around a stretched selection. F1–F3 and Ctrl+1–Ctrl+3 do not pick the strength. The snow and rain patterns and the coded effects cannot be reached. After touching a control, the keyboard focus stays in it instead of going back to the picture. Menu and button hints cover the whole status bar instead of appearing in its first panel. All of these should work as users expect.

Right now the window holds `Combo` as a plain `QComboBox`, forward-declared, and nothing else sits next to it on the tool bars except the JPEG quality spin box. `StrengthIndex()` answers the document from that one box. Nothing gives the range a value from the user, and nothing answers whether "補正" is on. The window does not override `event()`, so a status tip probably goes through `QMainWindow`'s default handling, which writes a temporary message over the whole status bar and hides both panels.

The central problem is focus and close-up. The controls should hand the keyboard back to the picture's scroll box once they are used. That includes closing the drop-down list without choosing anything. `QComboBox` has no signal for "the popup closed": `activated` fires only on a choice. I will subclass it as `TComboBox`, override `hidePopup()`, call the base and then an `OnCloseUp` callback. For that the header needs the full `QComboBox` include instead of the forward declaration. `Combo` becomes a `TComboBox`, and `brightBox` and `colorBox` are the same type, so one mechanism covers all three. The `hosei` check box backs a new `HoseiChecked()` override on the view interface.

Other events feed the same focus handlers. A key press in `Combo` is seen by the event filter, which lets the box handle the key and then queues `ComboKeyPress` so the focus returns afterwards. Presses and releases on `SpinEdit1` are queued the same way, to `brightBoxClick` and `SpinEdit1MouseUp`. F1, F2 and F3 go through command rows (`Action1`–`Action3`) and set the strength and move the focus. Ctrl+1–3 act on key release through `keyReleaseEvent`/`FormKeyUp`, only on the main keyboard, and change the strength without moving the focus. A private `SetStrength(Index, FocusPicture)` keeps those two paths from drifting apart. The range boxes write `ApplyRange`, which probably lives in `editor/globals.h`, hence that include. I still need to check what "take their colour" means for the box's look.

The controls are placed by crControl rows. `BuildToolBars()` has to run before `BuildControls()` so that each control can find the bar its row names. The controls are kept by name in `FControls`, next to the existing menu, tool-bar and button maps. The new menus `effect1` and `N19` get pointers. `ApplyCodedEffect` forwards to the document. `ApplyPattern` needs the snow and rain sprites, so the window owns a `TFrame1 Frame11` by value, which means including `editor/framemain.h`.

The status-tip override should set `StatusPanel[0]`'s text and swallow the event. An empty tip then clears the panel when the mouse leaves. The panels must stay plain text, because tips and file names are never markup. Teardown also needs attention. While the children are destroyed, a spin box hidden by its tool bar may still report its value, and a menu may still report its hiding. The destructor should disconnect the children from the window and delete the tool bars before the rest goes.

Tests should pin down the following. Choosing or dismissing a `TComboBox` list both call `OnCloseUp`. F1/F2/F3 set the strength index to 0/1/2 and focus the picture. Ctrl+1–3 change only the index. Changing a range box updates `ApplyRange`. `HoseiChecked()` follows the box. A status tip lands in panel 0 and leaves panel 1 unchanged. Destroying the window with a popup open or a spin box focused does not call into a dead window.